The clipboard-capture code is brittle. It finds the link dialog and the fixed-phrase window by their window captions, then digs into their controls by object name (ComboBox2, CheckBox4, Edit3, PageControl1 and others). If a caption or control name changes, capture quietly stops filling the dialog, and none of this can be tested without building the real windows. It is also still tied to the old main form and its RichEdit1/RichEdit3 names. Capture should work with the new main window and its edit and quote panes, and keep its current behaviour, while depending only on what it actually needs from those windows.

Today runCapture normalizes the clipboard text and then branches. If AutoLinkOn is set and the text is an address, linkCapture looks up a top-level window captioned "リンクする". If it finds one, fillLinkDialog raises it with setTopMost and looks up five children by name: a combo box for the address, two check boxes for image and new-window, and line edits for comment and tag. Each lookup may return null, so the function is full of guards. If no tag edit exists it returns early, before writing any tag. Otherwise, if AutoLinkOn is off or the text is not an address, it looks for a window captioned "定型文選択", asks the user whether to use the clipboard text there, and if so switches PageControl1 to index 1 and focuses a ComboBox2. After that come handle insertion into RichEdit1 and quoting into RichEdit3 on TForm1.

The real problem is that this file knows the inside of two other windows. Captions and object names work as an unchecked contract, and everything here depends on app/unit1.h and app/appstate.h, which are moving. The main window is becoming MainWindow with editPane and quotePane, and app state is moving to core/appstate.h. PreviewTabs is already being cut loose from the form in the same way, through EditorHost and core/address.h.

I want capture to ask for its targets, not search for them. A core/capturetargets.h will provide captureTargets() with two optional pointers. One is a LinkTarget, with bringToTop, setAddress, setImageEnabled, imageChecked, newWindowChecked, comment and setTag. The other is a TextArtTarget with showTextArtMenus. The dialogs will register themselves while open, so an open dialog is a non-null pointer, with no caption search. I could keep findWindow and only move the findChild names into constants, but that still ties capture to widget layout and still makes every test build real windows. The interface also removes the null checks: fillLinkDialog becomes a plain if/else that picks between capture::imageTag and capture::linkTag. With that, linkCapture has nothing left to do, so its comment about the address waiting on the clipboard moves into runCapture, next to the null check.

Edge cases to keep. When no link target exists, an address still returns early and does not fall through to handle insertion or quoting, so the clipboard keeps it for the dialog to pick up later. The text-art prompt and its message stay the same, and saying no still falls through to the normal path. One behaviour changes on purpose. The old code skipped the tag when the tag edit was missing. Now setTag is always called, and handling a dialog without a tag field is up to the target. The address test moves from capture::isAddress to the unqualified isAddress, which probably comes from core/address.h. I need to check that it treats input exactly as the old check did.

Beyond this file, the link dialog and the phrase window must register and unregister themselves with captureTargets(), clipcapture.h must change its signatures from TForm1& to MainWindow&, and I need to find every caller of takeSnapshot, deactivated, runCapture and transferToClipboard. The platform/windows.h include goes away here. Whether anything else still uses findWindow needs a look.

Tests should use fake targets. With AutoLinkOn and an address copied, a fake LinkTarget should receive bringToTop, the address, setImageEnabled matching looksLikeImage, and a link tag or image tag depending on imageChecked and newWindowChecked. With no target, the quote pane must stay untouched. A fake TextArtTarget should get showTextArtMenus only when the prompt is accepted. When the prompt is declined, the text should reach the quote pane.